When I merge the error list in the timing window while the connection to the server is down, or the server does not answer, the results only end up in the results file. I get a message naming the numbers that were not sent, and after that they never reach the server. I want these merged results to wait and be sent once the server is reachable, the same way detected finishes are. The window should show that they are waiting. I don't want to lose them silently when I close the window.

Right now editErrorList builds one NetzAnfrage per merged result: the chipErgebnis command, the start number, and the time with a trailing ';'. It passes these to nacheinanderSenden with a 5000 ms reply timeout. Any result that gets no answer is reported through nichtGesendetMeldung, and after that nothing retries it. Detected finishes work differently. They go through DetectionProcessing's outbox, which waits for the server's confirmation and already feeds the window's status line. The merge path is a separate one-shot sender, and that is where the loss comes from.

I'll make queueResult public and route each merged result through m_processing. That way retries, the status text, and the rule that a newer time replaces an older waiting one all come from a single place. The local timeout constant and the result_sending include stop being needed. Extending nacheinanderSenden with retries would only duplicate what the outbox already does.

Two gaps need closing. The outbox has to retry while no batch runs, for example when reading is stopped, so I'm adding a single-shot retry timer. And closeEvent should ask before the window closes with results still waiting; Escape keeps it open.

Tests should cover a merge done while disconnected. It should leave two results waiting, show "Keine Verbindung zum Server: 2 Ergebnis(se) warten auf das Senden." and raise no prompt. After reconnecting, both performances should reach the server and the outbox should be empty. A server that is killed and restarted should also end up receiving the result.